Drawing a grid of dotted lines through the painter-backed DC is slow. Every line rebuilds the pattern brush's image from scratch, even though each line uses the same pattern, text colour and background colour. Grids should draw without that repeated work, and they must look exactly as they do now.

Today `ToQBrush` builds a fresh `QBrush` for a `BrushStyle::Pattern` brush on every call. It does this by calling `PatternImage` with the brush's 8-row pattern, `TextColor()` and `BkColor()`. A grid draws many dotted lines with the same brush and colours, so the same image is made again each time, and Qt receives a new texture for each line. I want to remember the last pattern brush built, keyed on its rows, ink and paper, and hand back that same `QBrush` while none of those three changes. Returning the same brush should also let Qt reuse its texture.

A single remembered entry is enough for the grid case and avoids managing a map. `ToQBrush` is const, so the member has to be mutable. The brush is kept in a `std::optional` so an empty cache can never match. The key has to include the colours, not only the pattern. Otherwise a change to text or background colour would reuse a stale image. Tests should check that repeated calls return a brush sharing the same image. They should also check that changing the pattern, the text colour or the background colour produces a new image with the right pixels.